Searching a folder that holds programs, libraries or archives floods the results with garbage rows, because files with NUL bytes are read as if they were text. A file whose first block holds a NUL should give a single row saying the binary file matches, and then stop. Users still need a way to read such files as text when they want that.

Right now TextFileReader treats every file as text. It splits on line ends and hands each matched line to client.lineMatched, or its head to client.longLineMatched. A shared library can therefore produce many long, unreadable rows. My plan is to decide this once, in startFile, by checking the first block with memchr for a NUL. The binary_ flag must not be set for UTF-16 input, since that has NULs everywhere, or when the caller has chosen setBinaryAsText. Matching itself stays as it is. I change only what gets delivered. The normal line path and the long-line path in followLongLine both go through one new deliverHead. For a binary file, deliverHead emits ScanTexts::BinaryFileMatches once at the first match, sets stopped_, and returns false.

The existing test that keeps NUL bytes inside a line now has to ask for text reading. New tests should check several things: one row at line 3 for the binary sample, both real lines when it is read as text, nothing when there is no match, UTF-16 still decoding, and a binary file with no line ends matching through the long-line pieces.